Loading the spin buttons' "UPGLYPH" and "DOWNGLYPH" (and their @2x variants) by resource name fails today: the shipped glyph images are never found. A missing resource also raises a generic invalid-operation error. Loading should find the shipped glyphs, and a missing name should raise a proper resource-not-found error.

Today LoadFromResourceName builds ":/<Name>", also tries ".bmp" and ".png", and loads the first that QFile::exists reports. When none exists it throws EInvalidOperation. The glyph resources are compiled into a static library, though, and Qt registers a static library's resources only once its initialiser is called. Nothing calls it, so every lookup fails. The fix is to call Q_INIT_RESOURCE(TarvikGlyphs) once. That macro has to be used outside any namespace, so I wrap it in a file-level static function. A function-local static bool inside LoadFromResourceName runs it lazily and thread-safely on the first load, which avoids depending on static initialisation order.

For the error, I throw a dedicated EResNotFound, declared in the header as an Exception subclass, with the message "Resource <Name> not found". A failed load must leave an already loaded bitmap unchanged. An empty name must throw too. The existing test's expectation changes to EResNotFound. A new test should check the pixel rows of both glyphs, confirm DOWNGLYPH mirrors UPGLYPH, check the @2x sizes, and check the exact message text.